The visual gallery renders the export window in its various states, but it has no picture of the recording window while it changes between the capture panel and the export window. That change is now a cross-fade that runs along the panel spring while the window glides. Reviewers cannot see how it looks midway. Add gallery images of the window halfway through the change in each direction, panel to export and export back to panel, drawn over a wallpaper-like backdrop. The backdrop matters because the window is see-through, so any faint or doubled content shows up.

The gallery file builds an AppController, opens a fixture recording in the workflow, and saves images of the export view in several configurations. It ends by closing the export. Nothing in it drives the RecordingSurface itself, the widget that hosts either the capture panel or the export view and cross-fades between them. The transition is the thing least covered by static screenshots, and its middle frame is where mistakes hide: both layers at the wrong opacity, content clipped to the wrong size, or the translucent background hiding problems.

To get a deterministic middle frame I need to control time. The RecordingSurface constructor takes a clock function, so I pass a lambda reading a local `now`. That lets me step the CrossFade by hand instead of racing real timers. "Halfway" should mean halfway along the spring, not half the duration, so I bisect Motion::panel().progress over [0, duration] for the point where it reaches 0.5. The new surface test does the same, and I copy that small helper rather than share it across a test and the gallery.

The window's size at that moment should also match what the glide would produce. I resize the surface to morphFrameAt between the two MorphFrames at the halfway time and round it. Then I set `now`, check that crossFade() exists, and throw a runtime_error if not, so the gallery fails loudly. After that I step the fade, settle, and save. Once the image is saved I push `now` to 10, far past the spring, step again so the fade finishes, and resize to the target. That leaves the surface in a clean state for the other direction.

Rendering needs care. The surface gets WA_TranslucentBackground, as the real window does. A plain grab would composite it over nothing, so I paint a two-colour linear gradient into a premultiplied ARGB32 image at the widget's device pixel ratio. Then I render the widget on top with DrawChildren only, so its own background is not drawn. That shows the see-through glass the way a desktop would.

Opening the export starts work to load the poster, so before taking the first middle frame I wait until the export view's poster is non-null. Otherwise the export half of the fade would be empty. The panel size comes from the capture panel's sizeHint, and the export size is a fixed 720×450. If exportView() is missing after openExport, I throw.

The surface needs a TamsoMenuController, so I construct one with empty callbacks, and I include the headers for the panel, motion, controller and morph types. I call the new function at the end of addExportWindowViews, reusing the app and the recording. By then the earlier code has already closed the export, so the surface starts from the panel. Two images come out of it: "recording-window-crossfade-to-export" and "recording-window-crossfade-to-panel". The behaviour itself, with opacities, leaving pictures and counts, is pinned down by the separate surface test, and the gallery only gives the visual check.